The statistics-report test builds its measurement fixture by writing straight into MeasurementSet's public fields: count, interval, start time, channel presence, units and RMS arrays. Now that the set's storage is moving behind accessors, this kind of field poking no longer fits. The test should build the same one-day, two-channel recording through the shared test support the other test files use, and produce the same report output.

WithDips currently fills a MeasurementSet by hand. It sets m_rmsCount to 1440, m_rmsInterval to 60, a start of 2 March 2026 at midnight, both channel-present flags, the units "V" and "A", and constant 230 V and 10 A arrays. Then, for each dip, it overwrites one sample with 190 V, at every tenth index starting at 10. The other tests are switching to a fluent builder from support and dropping direct member access, so I'm doing the same here. That keeps set construction in one place and stops the test from depending on field layout and on keeping the count in sync with the array lengths by hand.

I'll build the CH1 vector first, put the dips into it, and then pass it to Channel(0, …, "V"). CH2 gets a 1440-sample vector of 10 A with unit "A". The builder probably derives the count from the vector lengths. The old code never set m_channelCount, so I leave ChannelCount out and rely on the builder's default, which I still need to check. Because the report wants a MeasurementSet rather than only the stored data, I finish with Set(QString()). The existing statistics assertions should stay untouched: the dip count and the CH1/CH2 figures have to come out the same as before.